When an item's text has a very long line but is small enough to be shown directly, without a preview, the editor keeps re-laying that line out as the caret blinks, so the program never rests. Every shown text with such a line should keep its layout, not just previewed ones.

Today ShowItemText decides longLines by asking TTextLines::LongestLine for every text. It then shows the text through the preview or through ReplaceEditorText. Keeping long lines laid out is a helper private to the preview's own file, so it probably reaches only text built by the preview. A text replaced directly loses its glyphs after each drawing, and the blinking caret asks for them again. I'll move that helper to a public static TTextPreview::KeepLongLinesLaidOut and call it on the editor's document after either path whenever longLines is true. I won't copy the block loop into this binding. That keeps a single owner of the rule that blocks longer than kLongLine enable their layout cache.

Since this loop now runs for every long-line text, I also want the scan behind it cheaper. A text no longer than kLongLine can't hold a longer line, so I test text.size() first and call LongestLine only past that. An empty text stays false. A test should select an item whose file holds one line of kLongLine + 1 characters and expect the first block's layout to have its cache enabled.